The store's third database, which holds the msgnrs table mapping each spot to the article numbers of its comments, is reached through an accessor and a member that both call it a "comment list". Elsewhere the same data is called the comment index: the write goes through writeCommentIndex, and the tests speak of a comment index write. Two names for one thing make the store harder to read and search. The database should have a single name that matches what it holds, and it should be used the same way by the store, the sync code and the tests.

Right now SpotStore exposes spotsDatabase, cacheDatabase and commentListDatabase, and keeps the connections in the members spots, cache and commentList. The schema constant for the third file is commentListSchema. It creates one table, msgnrs, keyed by post with a BLOB of numbers. The public write path is already writeCommentIndex. In Tarnwick the pending map is called commentMap, and finishCommentRange checkpoints store.commentListDatabase() before it saves the last comments header. So a reader meets "list", "map" and "index" for the same structure.

The data is an index from spot key to comment article numbers, not a list of comments, so I am settling on "comment index" everywhere. In the header that means commentIndexDatabase() and the member commentIndex. In the store source the schema constant becomes commentIndexSchema. In Tarnwick the map becomes pendingCommentIndex. That name says it holds entries not yet written, which fits, because it is cleared after writeCommentIndex. I could instead rename writeCommentIndex toward "list", but that runs against the meaning and touches the more widely used name. The smaller and clearer move is to bring the accessor in line.

This is a pure rename with no behaviour change. The table name msgnrs and its CREATE statement stay as they are, so existing files on disk are untouched and no migration is needed. The same spotstore.cpp edit also folds the duplicated spots and erospots schema lists into one generator. It replaces the literal 9 in the erotic migration with CategoryScheme::erotic. Those deserve their own care, but the comment index rename does not depend on them. Because the accessor is public, every caller has to follow. Tarnwick's checkpoint call must switch, and any other caller of commentListDatabase probably needs a look as well. An old name left behind fails to compile rather than misbehaving, so the compiler will find them.

In the SpotStore tests every use of commentListDatabase moves to commentIndexDatabase. These are freshProfileCreatesExactSchema, which compares the exact msgnrs schema, and connectionsAreDurable, which iterates all three databases for WAL mode and synchronous FULL. They also include tableExistsMatchesAnySchemaObject with its injected name check, and commentNumbers, which seeds an unrelated "other" row. Finally there are executedStatementsDoNotBlockCompaction, which leaves free pages and expects optimize to reclaim them, and failedCommentIndexWriteKeepsTheOldIndex.

None of these tests change their assertions. They keep pinning down the same facts:
- the comment index file holds exactly the msgnrs table;
- it runs in WAL mode with full sync;
- executed statements on it do not block compaction;
- a failed write leaves the earlier contents in place.

If any of them starts failing after the rename, that points at a mistake in the rename rather than at the tests.

I am not adding a new test for the rename itself, since the compiler enforces it. The existing suite covers the behaviour reached through the new accessor. The category scheme tests that arrive alongside cover the erotic subcategory helpers. They are separate from this naming cleanup.